When the rename diagnosis explains why a destination cannot be used, it gets folders without search permission wrong. A folder that is writable but cannot be entered (for example mode 644, which a batch can produce when it copies the mode of such a folder onto one it makes) is reported as "not writable", and the suggested command adds a write bit that is already set. A destination hidden under such a folder is reported as missing. The summary should say which folder cannot be entered, give its mode and owner, and suggest the chmod u+x that actually fixes it.

Today checkParentFolder logs the folder's mode and then tests whether both the owner write and owner search bits are set. If either is missing, it reports "is not writable" and suggests chmod u+wx. That is right when the write bit is missing. For a folder whose mode is 644, though, the write bit is present and only search is missing, so the finding names the wrong problem. The user is told to fix write access that already exists and gets no hint that the folder cannot be entered.

My fix is to test first for exactly that pattern: (st_mode & 0300) == 0200. In that case I push a finding saying the folder "cannot be entered" with its mode and owner, suggest chmod u+x on the folder, and return. Returning matters because there is nothing useful to say about writability or the other checks on a folder nothing can get into. A folder that lacks both bits, or only the write bit, still gets the existing "not writable" message with u+wx, since that covers everything that is wrong. I'd rather add this narrow branch than rework the combined check, because the other outcomes of that check are still correct.

The second gap is in checkParentFolders. When lstat of the destination parent returns ENOENT or ENOTDIR, it reports "Destination parent folder does not exist" without further checks. Probably that can happen when some folder higher up could not be entered, so the path only looks missing. So before giving that verdict, I walk up from the parent with RenamePaths::parent while lstat keeps returning ENOENT or ENOTDIR. I stop at the root, where parent(x) equals x. If the first folder that does exist is a directory without the owner search bit, I report it as the blocker and skip the "does not exist" message. If the walk ends on any other error, on something that isn't a directory, or on a folder that can be entered, the old message stands. That keeps the new claim to cases where the disk shows it.

checkUnreachableFolder (the EACCES path) already names the folder above that blocks the way. Its wording says "cannot be searched", though, and the two findings should read alike. I'll move the sentence into one helper, notEnteredAbove, which both that path and the hidden-folder path use, and say "cannot be entered" everywhere. Users will recognise that phrase more easily than "searched", and it matches the new message for the folder itself. The chmod u+x suggestion on the blocking folder stays the same.

The check uses only the owner bit, 0100, and says nothing about group or other bits or about who is running the program. That matches the existing 0300 check and the u+x suggestion, so I'm keeping it. It is a heuristic that suits the usual case of the user's own folders.

The diagnosis tests need three things pinned down. The existing EACCES case must expect the new "cannot be entered" wording. A real folder "made" chmod'ed to 644 with a destination directly inside it must produce the "made/ cannot be entered … chmod u+x" finding and neither "does not exist" nor "not writable". A destination one level deeper, made/sub/item, must name made/ as the folder above that cannot be entered, and must not say it does not exist. The test restores the folder's mode afterwards so cleanup works.